Several windows end the whole program when the operator accepts, cancels or closes them: the settings form, the configuration wizard and the advanced editor. Today each window checks only its own unsaved edits, so work typed into another open window, such as the settings form that opened the wizard, is lost without a word. Any action that ends the program should first ask the operator whether to leave without saving when another visible window holds unsaved changes.

Today each form keeps its own snapshot of loaded values in a member: cargado_ in the wizard and the settings form, filaCargada_ in the advanced editor. Cancel and close call mayLeave(window, snapshot), which compares only that window with its own snapshot. Accept, and Salir in the editor, end the program without asking at all. The cause is that the snapshot is private to each form, so no window can see another's. I will keep the snapshot with the window itself, as a named child QObject found by findChild. Then mayEndProgram can walk QApplication::topLevelWidgets(), skip the ending window and any hidden ones, and ask leaveWithoutSaving() when any remaining window has changes. A shared registry would be the other choice, but a child object is destroyed with its window and never goes stale.

The ending window is skipped on purpose, because ending is what its operator asked for. For the same reason the editor's per-row snapshot and its mayLeave call can go. forgetLoaded is called before a load and rememberLoaded only after the load succeeds, so a window whose load failed never counts as changed. Each forms' handlers need updating, and the editor's Esc key should no longer close it. A test should pin down three cases: a hidden window is ignored, the ending window is ignored, and a No answer keeps the program running.